Two capture entry points mishandle out-of-range numbers. Opening a camera with an fps above INT32_MAX turns it negative instead of capping it, and width or height that large are quietly clamped to a size nobody means. Copying a reduced frame with a huge factor, such as INT32_MAX, lets the size arithmetic overflow instead of failing cleanly. Such calls should be refused with -1, and the header should say so.

Today tarv_capture_open clamps width and height with std::min<uint32_t>(…, INT32_MAX) before casting to int. For fps it casts first with static_cast<int32_t>(fps) and only then takes the min with 25, so 0x80000000 or UINT32_MAX becomes negative and survives the min. I could reorder the fps clamp, but clamping the sizes to INT32_MAX already asks for a frame no device can give. So I'd rather refuse all three above INT32_MAX with -1 before any request is built, the same code used for a bad camera or a null device. The casts can then be plain. The fps cap of 25 stays as it is.

In copyRetainedFrame, factor goes into the ceil(size / factor) arithmetic unchecked, and near INT32_MAX that probably overflows. A reduction past 8192 leaves less than a pixel of any frame, so I'll name that limit as a constant and return -1 above it, next to the validCamera and dst checks. Factors of 1 or less still copy the full size. I'll update the header for both functions. Tests should check that open refuses 0x80000000 and UINT32_MAX as fps, width or height, and that a normal open still works afterwards. For the reduced copy, INT32_MAX and 8193 should give -1, while 8192 into a 3-byte buffer on the 320×240 test file should return 1.